Importing a long GPS track freezes the window while the track is thinned down to the requested number of entries. There is no progress shown and no way to cancel. Importing a track should show how far the simplification has got, and Escape should stop it with the table, undo history and modified state left untouched. A note should tell the user that nothing was added. Callers should be able to tell that the import was stopped.

Today ImportPath opens the import's undo step with BeginImportStep, turns off redraw, and only then calls AppendTrackEntries. That call thins the track to the clamped entry count and writes rows in the same pass. On a track of tens of thousands of points the thinning is slow, and it can't be interrupted. Even if it could, stopping it part way would leave an open undo step with redraw off. So I'll split the thinning out. TrackEntryPoints takes a ProgressReporter, uses the clamped count, and returns an optional list of kept indices. I run it before BeginImportStep, between ui.beginProgress and ui.endProgress. If it comes back empty, I show the stopped note, call document.clearStatusReset, and return false. In that case no step was begun, redraw was never touched, and the modified flag stays as it was. AppendTrackEntries then takes the precomputed indices, so I need to update its signature and any other callers. Routes skip all of this. ImportPath now returns bool, and its header comment has to say so.

The test should use a scripted UI to import a 20001-point track. It should check that the last progress text reaches 100%, that begin and end are each called once, and that 500 rows result. It should then press Escape both immediately and after a couple of pumps, and each time expect false, unchanged rows, exactly the stopped note, balanced begin/end calls, and the document still unmodified. Finally, one undo should empty the table with nothing left to undo, which proves the cancelled runs added no step.